When several frames in a control array are stacked at the same position as pages, the contents of a page at the back can show through the page in front. Raising one frame with zOrder(0) should make it fully cover the others, so that only what the front frame holds is visible. If the buried page paints over the top one, the stacked-pages layouts look wrong.

The existing test ZOrderRaisesOneOfStackedPages only checks that childAt at the centre returns the raised page. That is a hit-test question, and it can pass while the picture is still wrong. Frames drawn with border style 0 probably give the front frame no opaque background. If so, a label inside the page behind it still shows through, even though zOrder has put the front frame on top. I want a test that checks the painted pixels, not the widget hierarchy.

The form I have in mind holds two borderless 4500×4500 frames at the origin, frm1(0) and frm1(1). The back frame holds a label that fills it with a solid red back colour (0x0000FF in BGR). I grab the frames' parent widget and sample the centre of frm1(0). After frm1(0).zOrder(0) the red must not show. After frm1(1).zOrder(0) it must show. That second check keeps the test from passing just because nothing paints at all. Grabbing can shift colours a little, so I accept any strong red rather than an exact match. The fix itself most likely belongs in how a borderless frame fills its background, and that code still needs a look.